Starting Quorvantis without `--serve` only prints that the window is not available and exits with an error, so the desktop app cannot be used at all. It should open its window the way the full app does. A second launch should hand its arguments, deep links included, to the running window instead of opening the live database again. Databases should be repaired and migrated before anything reads them. Crashes and startup failures should reach the user in a dialog and be logged. Serve mode should keep working with the same plugins and still shut down cleanly on SIGTERM or SIGINT.

Right now `run` parses `--serve` and `--port`, collects every other argument into `Options::rest` without using it, and hands off to `shell::run_serve_mode` when serving. Otherwise it prints a message telling the user to run with `--serve` and returns 1. Serve mode also registers the shell plugins itself, inside `run_serve_mode`. So the window path is a stub, and nothing here does single-instance handling, deep links, database repair, crash reporting or the SQL plugin.

I want `run` to own the startup order for both modes. I'll turn argv into a vector of strings once, because the single-instance claim, the crash-box check and the launch scan for deep links all need the whole argument list. That makes `rest` pointless, so `parse_options` takes the vector and only handles `--serve` and `--port`. Port validation keeps its exit code of 2. A launch with exactly one argument equal to the crash-box argument only shows the crash dialog and returns 0. That check comes before anything else, so it never claims the instance or touches a database.

The order matters. In window mode the single-instance claim has to come before any database access: a second start forwards its arguments to `on_second_instance` with the main window, then exits with 0. If the claim itself fails, I log through `core::diag` and return 1. Serve instances skip the claim entirely and neither hand off nor receive. After the claim come these steps in order: enable dialogs only for the window, repair databases, install the crash handler, register plugins (shell set first, then the SQL plugin with `db::quorvantis_migrations()`), and preload the one database. Registration moves out of `run_serve_mode` into `run` so both modes share it. The serve server's own registration call and include have to go, or the plugins would be registered twice. A failed preload goes through `startup_failed`, which logs and shows the error box.

Signals are the subtle part. Serve mode stops on SIGTERM/SIGINT through a waiting thread, and every thread started afterwards inherits the mask. The SQL plugin's connection worker is probably created during preload, well before `run_serve_mode` runs. So I block the stop signals in `run` right after option parsing, before registration or preload can start a thread. `run_serve_mode` still blocks them again and forwards them through its pipe handler, which covers threads that libraries started before main.

The rest of setup happens when the window or listener is ready, through `WindowAppHooks::on_ready` or the new `ServeOptions` callback. There I initialise the backend pool and scan the launch arguments. The pool is only compiled in when its header exists, and its failure is only a logged warning: the app should still start without it. For deep links the target decides when to deliver. The window uses `shell::main_window_exists`. Serve has no window, so a page opening the event stream stands in for one: `wait_for_page` polls `shell::has_event_sinks` every 20 ms and gives up after five minutes. That way the launch link's 500 ms allowance counts from when a page is actually there. In window mode, a failed `run_window_app` also goes through `startup_failed`.

Tests should pin down a few behaviours. A bad `--port` still exits with 2 and no dialog. The crash-box argument alone shows the dialog and returns 0. A second window launch hands its arguments off and exits with 0 without opening the database. Serve mode with the SQL plugin loaded stops cleanly on SIGTERM instead of dying from the default action. And a deep link given with `--serve` is delivered only after a page connects.